The device scenario tests and the sampling scenario tests each keep their own table of which main-dialog controls should be enabled. The device tests know only "disconnected" and "connected", and the sampling tests keep a separate, partial list. The two can drift apart. I want one description of the enable rules, covering disconnected, connected and sampling, that every scenario test checks against. The device tests should also read more plainly: per-row context should not be repeated on every assertion. The check on unmatched boards should require that each one is closed exactly once, not merely at least once.

Today the device scenario file defines `EnableRule` with two booleans and a file-local `expectEnableRules(dialog, connected)`. The table holds eleven controls. The sampling scenario file has its own table with `sampling` and `stopped` flags for eight controls, including `IDC_SMOOTH1`, which the device table lacks. So the same dialog behaviour is written down twice, in two shapes, and neither copy covers all three phases. When a rule changes, someone has to remember to edit both copies. A mismatch would show up only as a confusing failure in one suite.

My plan is to move the rules into `ScenarioTest` as one table with one row per control. Each row gets a three-character mask, 'x' for enabled and '.' for not, indexed by a `Phase` enum: `kDisconnected`, `kConnected`, `kSampling`. I prefer the mask to three booleans per row because it stays on one line and the pattern across phases is easy to read. From the existing data, Stop and SaveStart are enabled only while sampling. The ID box is enabled only while disconnected. Connect/Close and both smoothing counts are off while sampling. The direction buttons and I/O Update are on whenever connected. The PA bit 3 output is always off while that bit is IN. The caller passes a short "when" string, such as "while connected", "after Close", "after the removal" or "after the refusal", so a failure says which moment broke the rule. The shared function compares against the fixture's `dialog`, so it no longer needs a window argument.

Most assertions in the per-row loops currently end with `<< row.boards` or `<< row.command`. That is noisy, and it is easy to forget on a new assertion. I'll put a `SCOPED_TRACE` at the top of each loop body instead. Then each message can say only what went wrong, for example "a usable board was refused". With the row types used in only one test each, I'll make `RefusedOrServed` and `FailedWrite` local anonymous structs inside their tests. The failed-write rows will carry the full "Error: ..." text, so the comparison goes through `box.message()` rather than concatenating caption and text in place. I still need to confirm that `MessageBoxSeen` offers that accessor in the form I expect.

The `called()` helper only tests whether a call is present. For the boards that did not match, I want `std::count` to equal 1 for "close 0" and "close 1". Closing a board twice is as much a bug as leaving it open. The chosen board must show a count of 0 for "close 2". The expected packets become inline literals: a zeroed 64-byte array with the message "all IN", and an array whose first byte is 1 with the message "the marker, all levels 0". The separate `directions` and `outputs` arrays go away.

Other code has to follow. The fixture header needs the enum and the declaration. The sampling suite should drop its private table and call the shared check with `kSampling` and `kConnected`, which probably happens alongside its other cleanups. `IDC_SMOOTH1` joins the shared table, so the device tests now check it too.

The tests should pin down the full three-phase enable pattern at each transition: after Connect, after Close, after board removal, after a refused Connect, and during and after sampling. They should also pin the exact close counts and the two packets' contents and order. The refusal path keeps its checks that the message reads "Error: Device Open Failed", that 32 open attempts were made, that nothing was sent, and that opens and closes balance.